When a download's archive copy fails, the audit log and result only say "the archive copy of the downloaded clockings failed" or "...; the export files hold them". They should also say whether the payroll files hold the clockings, whether the clock was cleared, and the actual error, such as "Cannot create the folder ...". Operators cannot tell what went wrong or whether data is at risk.

Today the verdict for a download whose archive copy failed gives one fixed reason, ArchiveCopyFailed. It says nothing about whether the clock was cleared and drops the filesystem error the archive step hit. The report probably already knows both: whether the archive copy happened, and whether the download clears the clock. So I want the reason built from those. When the clock is cleared it reads "the payroll files hold the downloaded clockings and the clock is cleared of them, but their archive copy failed: " followed by the error. When it is not cleared, the clause about the clock is left out. A stop keeps its "Stopped; " prefix ahead of that reason.

This test for the legacy program should match the new wording up to "Cannot create the folder ". The path depends on the temp folder, so the test matches only up to there. Matching the whole message by regex, as another test does, would also work, but a plain contains check is enough here. The other family tests, the ZK dispatch text and the verdict table need the same update. The wording a failed archive gives has to stay the same across every family.